Running two engines at once, each over its own serial port, is not reliably kept apart today: one engine's job or error status can end up tied to the other. Each engine should drive only its own port and report its own error, so several devices can be loaded in parallel.

The existing OneWorkerAtATime test checks that a single engine serialises its work, but nothing checks two Engine instances side by side. I suspect some job state is shared between instances: the running worker, the transport or clock it writes through, or the value getError returns. That needs a look, and whatever is shared should move into the Engine object so each instance owns it. I would rather make the state per-instance than add a lock around it, because a lock would make the second engine wait instead of running alongside the first.

The test builds two FakePorts. One acknowledges everything. The other sends ACK, ACK, then 0x1B, so its job fails on the third write. Both set yieldInWaits so the two workers interleave. Both engines run BotLoad on the same 20-lines-per-bank image. The test then checks that the good engine reports error 0 and does exactly 2 + 8 × (2 + 20 + 1) writes, while the failing one reports error 3 after 3 writes. That pins both the separate error codes and that no writes leak onto the wrong port.